Overlapped serial I/O costs more per call than it should. Each ReadFile, WriteFile, WaitCommEvent and GetOverlappedResult does work it does not need: it asks the back end again whether the device is usable, resets and then re-signals the caller's event for a transfer that finishes at once, allocates for the event wait, and takes the device lock only to report an outcome that is already final. Programs that poll a port in tight loops pay for all of this. The observable behaviour must not change. An event stays signalled when its transfer completes immediately. It is reset while a transfer is pending. A finished overlapped block reports its result at once.

Today StartTransfer does several jobs. It calls Usable(), checks the arguments, looks up the caller's event, resets it, and marks the block ERROR_IO_PENDING. Launch then pumps the device. If the transfer already ended, Launch returns its outcome. Otherwise it attaches the device's driver to the event. WaitCommEvent already calls Usable() itself before StartTransfer, so that path asks twice. Usable() can reach the back end, which is the reason a flags-only variant is worth having elsewhere. So the check belongs in each caller, once, right after taking the lock. ReadFile and WriteFile get it explicitly, and StartTransfer drops it.

The reset also sits in the wrong place. For a transfer that ends during the first pump, the event is reset and then set again by the completion. That is two trips through the dispatcher lock for no visible effect. For a transfer that keeps running, the reset and the driver attach are two separate dispatcher steps. I want a single step on Event that clears the signal, installs the driver and wakes waiters, called only when Running still holds after the pump. When the transfer ended at once, its completion has already set the event, and leaving the event alone gives the same end state as before. For the pending case there is a question of ordering, since the reset now comes after the pump rather than before it. I believe this is safe because completing a block needs the device lock, which Launch still holds, so nothing can set the event between the Running check and the reset. I'll write that argument as a comment in Launch so nobody moves the reset outside the lock. StartTransfer's header comment should also stop claiming that it resets the event.

GetOverlappedResult currently takes the lock even for a block that has long finished. The outcome is published last, after InternalHigh and the rest, so a block that is no longer Running can be answered straight from the OVERLAPPED with no lock and no wait. The running error passed there is irrelevant because the block has ended. I still need to confirm two things. First, that Running loads with acquire ordering, to pair with the release of the outcome. Second, that the slow path did nothing extra for ended blocks on a lost or closed device, such as rewriting the error, which this shortcut would now skip.

The smaller items are mechanical. eventWait_ becomes a std::optional emplaced in place instead of a heap-allocated unique_ptr, and the checks change from null tests to has_value(). The header needs <optional>. Transfers are moved into reads_ and writes_ rather than copied. Handle lookups move to a borrowing form elsewhere, so OnDevice and the event calls stop bumping reference counts.

I considered keeping the reset in StartTransfer and merely skipping the later attach when the transfer had ended. That still pays for a reset on every immediate completion, and it still leaves reset and attach as two separate steps, so the combined call is the better fit.

The tests should pin down several things. A read that the queue satisfies at once leaves a manual-reset event signalled, and its GetOverlappedResult with wait returns TRUE and the count right away. A read that stays pending finds its event reset and waiting even if it was signalled beforehand. WaitCommEvent on a lost device fails with the loss error. GetOverlappedResult on a failed, ended block returns FALSE with that block's error. Concurrent completion while a second thread polls GetOverlappedResult should never see a half-written count.